The pre-open file check sits loose at the top of the storage headers, while related reading and writing code already lives in subfolders. It should move into its own checks area, and every file that includes it should follow, with include lists kept sorted.

This file includes file_check.h from the storage root, next to headers that already sit under storage/reading and storage/writing. Its include block is also out of alphabetical order: the reading and writing headers are interleaved with file_check.h, ahead of the other root-level ones. Since file_check.h moves to storage/checks, this include has to point at the new path or the build breaks. I will also re-sort the whole block by path so the subfolder headers fall into place among the root ones. Nothing else in this file depends on the move. The include set stays the same apart from the path.

In the moved source file, the include of file_structures.h is replaced by hdf5/structure_reader.h. Its refuse helper is renamed refuse_structure_fault, and it gains a comment on the message shape. Any other includer of the old path still needs a look. A plain build is the real test: every translation unit must compile against the new header location.